Several test sources exceed the project's line-length limit and do not match the house formatting style. Two examples are the creaZip call and the cli invocation in the Interruzione tests, and some include lists are also out of order. Reformat these files so they pass the formatter check cleanly, without changing any test behaviour. That keeps diffs clean and stops the CI formatting gate from failing.

The Interruzione test WhatAKilledUpdateLeftIsNotAppliedByTheNextOne has two statements that run past the column limit the formatter enforces. One is the creaZip call that builds nwvelmora.zip with the killed news entry. The other is the Esecuzione fermata initialisation that calls cli with update, --news, --program and waits for "downloaded". The signing, FTP-limit and server-version tests have the same problem with long lines. In one of them "Minisign.h" is included after the alphabetically later project headers instead of in sorted order. None of this is a logic problem. The sources simply are not what clang-format would produce with the project's settings.

I want the output to be exactly what the formatter produces, not a hand-wrapped guess, so the check stays idempotent. For the creaZip call that means breaking after the first argument and aligning the initializer list under it. For fermata it means breaking after the equals sign and indenting the cli call on its own lines. Arguments, string literals and assertions stay byte-for-byte the same, so the tests should behave identically. The thing to pin down is that the formatter reports no changes afterwards and the existing suites still pass unchanged. No new test is needed.